The update HTTP client runs on Qt Network, and several of its promises are hard to keep there. Qt asks for compressed replies and inflates them, so the body is not kept as sent. Nothing bounds how many header bytes a server may send. The only scheme check covers the first URL, so where a redirection may lead is left to Qt's policy. Completion codes are Qt's error numbers. I want the client on libcurl, driven by the event loop, with the same one-request behaviour. Completion codes should become libcurl's and the TLS settings a plain structure, and the header bytes must be bounded.

Today HttpClient builds a QNetworkRequest, sets the preset headers, allows HTTP/2 unless RequestVer is "1.1", uses NoLessSafeRedirectPolicy with at most kMaxRedirections, and turns off cookies. It applies a QSslConfiguration that verifies nothing and picks a proxy through applyProxy. The body limit works in two places. metaDataChanged compares Content-Length with maxBodyBytes, and receive() counts what readAll returns. Reads are kept at 64 KiB ahead. finished() turns the reply into an Ending through endingOf, which maps Qt's status-derived errors to 0 with the reason phrase. Any URL that is neither http nor https ends at once with ProtocolUnknownError.

Several needs cannot be met well through that API. Qt decides on Accept-Encoding and inflation itself, so the limit may count a decoded body rather than the bytes sent. No hook bounds the header bytes a server sends. The scheme check runs on the first URL only. And the codes handed to OnRequestDone are tied to QNetworkReply, which callers and tests then have to know. libcurl exposes each of these as an option or a callback. I drive it through a CurlMulti owned by the client, so the request stays asynchronous on the event loop. CurlMulti's completion callback calls transferDone with the CURLcode.

I keep one private Transfer per request. It holds the easy handle, the header slist, the error buffer, and the first option curl refuses. An older libcurl may lack CURLOPT_PROTOCOLS_STR or CURLOPT_PREREQFUNCTION. I would rather GetASync fail with curl_easy_strerror than run a request with settings missing, so it now returns a platform::Status with a Failure. The options do the work. PROTOCOLS_STR is "http,https". REDIR_PROTOCOLS_STR is only "https" when the URL starts with "https:", which keeps redirections from going to http or to any other scheme. HTTP_CONTENT_DECODING is off, and MAXFILESIZE_LARGE is set to maxBodyBytes. Without a proxy, PROXY is empty and NOPROXY is "*", so the environment is not consulted either. The Basic proxy credentials are set only when a username is given. Verification follows a new TlsSettings with verifyPeer false.

Edge cases decide the endings. takeBody and takeHeader record a failure_ before returning 0. transferDone prefers that failure over curl's abort code. CURLE_FILESIZE_EXCEEDED means curl refused because of the announced size, so it maps to the same body-too-large ending. An OUT_OF_MEMORY before any body arrived is how curl reports one header line above CURL_MAX_HTTP_HEADER, so I map it to the header ending. Header bytes count over every reply of the redirections, status lines and trailers included. Each status line updates reasonPhrase_, so the last reply's phrase wins. The old code cut RcvdStream back on each redirect. Now I rely on curl not passing the bodies of followed replies to the write callback, and that still needs a check, since received_ is not reset. Stall progress comes from the pre-request callback, from the end of each head, and from body data. fail() from a timer now calls finish() directly, which takes the handle off the multi. The destructor removes a running handle before freeing the multi, so no completion follows.

Elsewhere, the header replaces the Qt error constants with CURLcodes. kHttpErrorTimedOut becomes 28 and kHttpErrorBodyTooLarge 63, and a header-too-large code of 56 is new. TransferLimits gains the header bound and takes a default for it. The presets file reads the TLS library from curl_version_info. The build has to link libcurl, and CurlMulti has to exist.

Tests should pin these down. The server should see no Accept-Encoding. The sixth redirection and a loop should end with CURLE_TOO_MANY_REDIRECTS. Redirects to file: from http or https, and from https to http, should be refused. SslContext().verifyPeer should be false. I would also add cases for an oversized header and for a body over the limit, both with and without Content-Length.